Two weaknesses in whole-file saving and locking need fixing. After a save renames the new file into place, the folder's sync may fail, and today nobody hears of it. A system crash could then bring back the old file while the director believes the save held. That doubt should be reported, but the change must be kept, not rolled back. Also, the lock shared by every name of a file lives in whatever temporary folder the environment names. Two copies of the program with different TMPDIR values never meet at the same lock, so a hard-linked file can be opened twice.

Today SaveFileSafely writes a temporary file, syncs it, renames it over the target and then calls SyncFolder on the parent. SyncFolder returns void. It ignores a failed open of the folder and a failed fsync, on the grounds that the new file is already in place and the caller must not undo anything. That grounds is right about not rolling back, but it leaves the caller no way to know durability is in question. SameFileLockPath builds its name from fs::temp_directory_path, which follows TMPDIR. It returns an empty path when that lookup errors.

For the save, I add a new result rather than reusing Failed. Failed means "file left as it was" everywhere else, and callers roll back on it. The new value, NotDurable, says the new file is in place but the folder refused its sync. SyncFolder returns a bool, and SaveFileSafely still moves the held locks with FollowFile before returning. The inode has changed either way, so lock-following must not depend on durability. An fsync that fails with EINVAL counts as success, since a file system that keeps no folder to sync reports it that way. A folder that cannot even be opened counts as a refusal. The fault hook gains a FolderSync step, asked before the open, so tests can force the refusal without a real failing device. The header comments on the hook and on SaveFileSafely need updating to match.

For the lock folder, taking it from the environment is exactly the bug, so the folder becomes fixed at "/tmp". The kill test currently points TMPDIR at its test folder so the lock files left by killed children go away with it. That no longer works, so tests need a way to move the folder: SetSameFileLockFolder, with an empty path restoring the default, plus SameFileLockFolder to read it. The kill test's TMPDIR save-and-restore helper shrinks to calling the setter and resetting it. Since the folder lookup can no longer fail, SameFileLockPath is empty only when there is no such file. The comments on it and on the lock description should say so.

Callers of SaveFileSafely must handle the new value. The tournament save probably treats it as success with one message to the director. That still needs a look, along with any switch over FileResult that might otherwise fall into a default branch.

A test should inject EIO at FolderSync while saving a tournament, and pin down several things. The save returns true. Exactly one box is shown, with the operator-error caption and the cannot-write-file message. The file on disk holds the new content. No ".tmp" file remains.